In the clock-jump test for time-ups, the per-case bound on how late the first time-up may come is named and described as real time after the jump. The check actually measures wall-clock distance from the reading right after the jump. Name and comment should say what is really checked, so case values are chosen correctly.

In ClockJumpsBringNoEarlyDoubleOrMissedTimeUp, each case carries latestReal, described as how long after the jump the first time-up may come, in real time. The assertion that uses it, though, subtracts jumpedAt from calls.at[0]. calls.at holds wall-clock readings: the line just before compares it with kToday + c.dueLocal. jumpedAt is probably the clock's reading right after the jump. So the bound is a distance on the wall clock from that reading, not elapsed real time. The two probably agree while the clock runs steadily after the jump, but the label invites someone adding a case to think in the wrong terms.

I would rather fix the description than change the assertion to measure real time. The check as written already expresses the intended limit. I rename the field to latest and reword its comment to say it is measured from the clock right after the jump. Every case value stays the same, and the assertion changes only in the field it reads. Any other reference to latestReal in this test has to follow the rename, so that still needs a look.